The ModifyItems tests include one that calls it with operation codes that name no operation (1 and 255) and insists that only the finishing step runs. That pins down a fall-through no user can reach, so the suite should stop relying on it and cover only real operations.

The test loops over OpCode(1) and OpCode(255), selects the first three of four lines and calls ModifyItems. It then expects "  spaced\t " to become "spaced\t", "plain" and "bad:name " to stay as they are, the unselected " other " to stay untouched, and no prompts. So it fixes the exact behaviour of the shared finishing step for codes that map to no operation. Any cleanup of how unknown codes are handled would break it, even though no menu or command sends such a code. The same kind of edge test appears elsewhere, such as sorting by ListOrdering::KeyCount, and I'm dropping those as well.

I'm deleting the test rather than rewriting it against some other expected result, because no behaviour for these codes is worth promising. One thing is odd: the selected "bad:name " keeps its trailing space while the first line is trimmed. I can't tell from this test alone why that happens. Before I remove it, I still need to check that the finishing step's trimming and the handling of rejected names are covered by tests of real operations, such as the NewOperationRuns table and the rejected-names test nearby.